The report-ordering test, where the receiver's modal loop holds back later reports, waits for every report under a fixed 20-second wall-clock limit. On a slow or loaded machine it can fail even though reports are still arriving. The wait should fail only when progress stops, so the test becomes reliable.

Right now receiverModalLoopHoldsLaterReports fires the trigger through MainWindow::taskDone and then relies on QTRY_COMPARE_WITH_TIMEOUT to see receiver.numbers reach kReports within 20000 ms. That limit measures how fast the host runs, not whether the code is correct. When the machine is busy, delivery is slower but still moving, and the test fails anyway. The other test files are getting the same fix, so I'll use the shared progress::waitWhileProgressing helper from common/progresswait.h. I pass it the done condition, receiver.numbers.size() >= kReports, and a progress probe that returns the current size. The wait keeps going as long as the count keeps rising and gives up only when it stalls.

I use >= in the condition so the wait cannot hang if more reports arrive than expected. A separate QCOMPARE against kReports then catches any overshoot as a real failure. The checks that follow do not change: triggers is still exactly 1, nothing is seen during the modal loop, and the numbers match allNumbers() in order.